When `split` names its pieces from a track list with `--name` and also writes a cue sheet with `--cue`, the sheet has to describe the pieces that were actually written. Every entry should carry the piece's full name, even a name already cut to the 255-byte filename limit, and each entry needs its INDEX line. Otherwise the cue sheet cannot be trusted to match the files on disk.

The existing test in FlacCommandTest already covers the naming path. A track list with a name clash, a slash that turns into an underscore and an over-long title gives "A1 First (2).flac", "A2 Se_cond.flac" and a name trimmed to 255 bytes. It never asks for `--cue` in the same run, so nothing checks that the sheet agrees with those final names. I want the cue writer to take each TITLE from the name actually chosen for the piece, after collision handling and trimming, rather than from the raw list title or the unnamed default. I also want it to write that name as is, with no shortening. Cue tools often assume short titles, so the writer probably caps or wraps them somewhere, and that needs a look. The entry must still be followed directly by its INDEX 01 line.

In the test I add `--cue named.cue` to the existing named run and read the file back. I check that the sheet contains TITLE with the whole 255-byte longName in quotes, followed on the next line by the indented INDEX 01. The longest name is the case most likely to break. The other checks stay as they are: the short piece takes no list entry, and the pre-existing "A1 First.flac" is not replaced.